The system-of-equations page places its table, buttons, result list and "Anzahl" group at fixed pixel positions, so resizing the window leaves empty space or clips content. The page should fill and follow the window, and the user should be able to shift space between the table area and the result list.

At present, System_Seite::Anordnen pins every child widget with setGeometry. Tabelle_XYZ sits at 9,0 with a size of 941×273. The three buttons sit at row 279 and the list at 4,310. The radio group lays out its nine items with hand-computed offsets. Nothing reacts to the window size, and the list's item height is tied to a 16-pixel font. I want to drop the coordinates and let layouts do the work. Knopf then only takes a width, the radio items go into a QVBoxLayout, and the table columns stretch but never shrink below 75 pixels, so a narrow window scrolls instead of crushing the cells.

To let the user divide the space, I add a QSplitter member, Teiler, with the table block on one side and the list on the other. The arrangement of the table, buttons and radio group into that splitter goes into a new private method, Aufteilen, which keeps Anordnen about creating widgets. The header needs a forward declaration for QSplitter. The list's row height now follows its font metrics but stays at least 18. A test should check that widening the page widens the table and list, that columns stay at 75 or more, and that the splitter keeps both parts visible.